Today a named input cannot be a pipe, FIFO or character device. When the command line is given a process substitution, /dev/stdin, CON or a named pipe, the file is refused as not a regular file, though cat reads it fine. Read failures also come out through the file-read error table rather than as a plain reason the caption files can translate. I want such streams read to their end like standard input. A folder should be reported as a folder, and other failures should carry a short translatable reason or the system's own English message. Separately, the command line needs to know how wide the output terminal is, if there is one.

InputFile::Open on Windows opens the path, then refuses it with kNotRegularFile unless GetFileType reports FILE_TYPE_DISK, GetFileInformationByHandle succeeds and the directory attribute is clear. The POSIX side opens with O_NONBLOCK and refuses anything that S_ISREG rejects. That rule fits internal reads that must never block. It is wrong for the command line, where naming a pipe is a deliberate request. The command-line reader in ReadNamedFile also has to work backwards from kNotRegularFile. It calls platform::Status to tell a folder from a device, and it sends every other error through ThrowReadError plus a rethrow-and-catch helper just to get a Text.

I add a Streams argument to Open that defaults to refusing, so every existing caller keeps the old behaviour and only the command line opts in. With kRead on Windows, a FILE_TYPE_PIPE or FILE_TYPE_CHAR handle is accepted without GetFileInformationByHandle. Its size is 0 because it is read to its end and there is no size to trust. Any other type still returns kNotRegularFile. A folder returns ERROR_DIRECTORY under kRead, so the caller gets a real reason and needs no Status lookup. Under kRefused a folder keeps returning kNotRegularFile. On POSIX the same mode drops O_NONBLOCK so that opening a FIFO waits for its writer, as cat does. It accepts FIFO, character device and socket, returns EISDIR for a directory, and skips the stat-after-failure conversion to kNotRegularFile so the real errno comes through. A block device stays kNotRegularFile in both modes.

For the reasons I add ReasonOf, which maps an ErrorCode to a Text key such as Reason.NotFound or Reason.PermissionDenied. I considered extending the existing error table. But that table is built around throwing and rethrowing to get a message, and callers here only want a value. On Windows the map covers the project's own codes (kNotRegularFile, kFileTooBig, kOutOfMemory) and the common Win32 ones: both not-found codes, ERROR_DIRECTORY, access denied, name too long, ERROR_CANT_RESOLVE_FILENAME as a link loop, too many open files, both disk-full codes and write protect. Anything else becomes Reason.System with a message argument. A non-positive code gives only its number. Otherwise the message comes from FormatMessageW in US English, with trailing newlines, carriage returns, periods and spaces stripped. It is converted through AnsiFromWide, and if that fails or comes back empty it falls back to "error N". The buffer from FORMAT_MESSAGE_ALLOCATE_BUFFER has to be released with LocalFree whether or not it is used. On POSIX the same role is filled by strerror.

OutputTerminalColumns is a small addition for the command line. On Windows it asks GetConsoleScreenBufferInfo about the standard output handle. If that call fails, as it does when output is a file or pipe, it returns nullopt. Otherwise it returns the visible window width, right minus left plus one, and only when that is positive. The POSIX version probably uses ioctl, given the new include.

Elsewhere, ReadWholeFile has to pass the Streams value through to Open. ReadNamedFile reports kNotRegularFile as Cli.NotAStream and everything else through ReasonOf. Standard input reports its too-big and read-error cases as reasons instead of throwing. The caption files need every new Reason.* key and Cli.NotAStream. It is also worth checking whether Cli.IsDirectory and Cli.NotRegularFile are still used after this.

Tests should check that the default still refuses a pipe and a folder with kNotRegularFile. With kRead, a pipe should be read fully and report Size() of 0, and a folder should give ERROR_DIRECTORY on Windows or EISDIR on POSIX. ReasonOf should give the expected key for each mapped code, Reason.System carrying the number for a non-positive code, and a trimmed English message for an unmapped positive code.